The "Parametry transmisji" dialog lets the user pick COM1 to COM4, but nothing in it says which serial device a COM number actually opens. Today that is either a fixed default or whatever a KIV_COMn environment variable says. A USB adapter or a simulator's pseudo-terminal therefore needs the environment set up before every start. The dialog should let the user pick one of the machine's serial devices for the shown COM number, or type a path, and list them again on request. The choice should be remembered per COM number across restarts, and KIV_COMn should still take precedence.

Right now the dialog holds three lists: model, rate, and port. Choosing a port only sets m_nPort to the selection plus one. Every choice is stored as soon as it is made, so "Anuluj" keeps it. The dialog has no notion of a device behind the COM number. The mapping lives elsewhere: ResolvePortDevice gives KIV_COMn first, then a default such as /dev/ttyS1 for COM2. So the cause is plain. There is no place for the user to set that mapping, and no persistence for it.

I'll add an editable combo named "device", with the label "&Urządzenie" as its buddy, and a "refresh" button beside it. FillDevices fills it from EnumerateSerialDevices. Each item shows the description, and its item data is the by-id path when there is one, otherwise the plain path. I prefer the by-id path because it probably survives replugging better. Devices that no enumeration finds, such as a simulator pty, must still show up once chosen. So I also add every remembered device for COM1 to COM4 that is not already in the list. The shown COM's own remembered device gets selected. If it is not listed, which should only happen when nothing is remembered, the edit text is set to it. The line edit's placeholder shows what ResolvePortDevice would open, so an empty field reads as "the default".

ChosenDevice turns the field back into a path. It trims the text, then checks it with findText. A listed entry yields its item data, and anything else is taken as a typed path. Everything is stored in the local 8-bit encoding, because these are filesystem paths.

When to store is the main decision. Storing only on OK would break the dialog's rule that choices survive Cancel. Storing on every keystroke would write half-typed paths. So I store at two moments. The first is when the port changes: KeepDevice runs before m_nPort moves, because the text on screen belongs to the old COM, and then the list is refilled for the new one. The second is in an override of done(), which catches OK, Cancel, and Escape alike. Refresh must not lose what the user typed, so it saves currentText, refills the list, and puts the text back. A few details follow from this. An empty field remembers an empty device, which means "use the default". The minimum contents length of 32 widens the dialog before setFixedSize(sizeHint()) runs. The tab order runs from port to device, then refresh, then OK, and refresh gets setAutoDefault(false) so Enter in the field does not trigger it.

Outside this file, the header needs the done override, the three helpers, m_pDevice, and a comment describing the field. The application's InitInstance has to call CPortSettings::Load after the organisation and application names are set, so the remembered devices are in place before any port is opened.

The tests should pin down the label and buddy list, which now ends with "&Urządzenie>device". Opening on COM2 should show the placeholder "/dev/ttyS1". Typing a path and switching to COM3 should empty the field, change the placeholder to "/dev/ttyS2", and still remember the path for COM2 even after Cancel. After clearing the in-memory mapping and reloading from settings, ResolvePortDevice(2) should give the path again. A fresh dialog should show it and list it as an item even though no search finds it. Finally, setting KIV_COM2 should still win. The settings path should point at a test directory so nothing touches the real user profile.